The link class can open a connection and exchange frames, but it cannot yet read a detector's full configuration into an instrument record or write a changed record back and commit it. Answers other than the connect answer are not parsed into anything. Callers need both operations on the link object so the instrument can be configured end to end.

Right now the uclTqif constructor wires the transports and sets the clock, and nothing more. No response parser is installed, so answer frames that reach the engine are not turned into record fields, the commit flag, or zero and span results. The command set, the answer parser and the read and write sequences exist as separate pieces. What is missing is a ResponseContext owned by the link that ties them together. I give the link a context_ member. Its Log hook goes to the serial log, and its Densty hook emits the Densty signal with the five values. I install a parser that calls ParseResponse against that context and then copies CommitDone into the engine. The engine keeps its own copy of the flag for its callers, so it has to follow the context after every answer.

GetInstrument and SetInstrument stay as thin forwarders to the free sequence functions. I call them with :: so they don't resolve back to the members of the same name. Tests should check three things. A full read fills the record. A read stops at the first failing command and keeps what was already read. The engine's commit flag matches the context once a commit answer arrives. The test helper is renamed to BuildAnswerFrame, probably to avoid a clash with a name in the new headers. Its callers need updating too.